When Archicad itself answers "not supported" while the add-on reads or writes the project's origin shift, the add-on takes it for an older host that has no project data. It then carries on and places a far cloud with a shift the project will not keep. That answer should count as a host failure like any other. The insert should stop and report the step and Archicad's code, leaving no element and no project data behind.

The add-on's own error codes sit inside Archicad's error range. kHostEntryMissing is 0x81060387, the same value as Archicad's APIERR_NOTSUPPORTED. kGeneralError is 0x81060001, just past APIErrorStart. SVX_NO_PROJECT_DATA, which projectDataGet returns when nothing is stored, is 0x81060028, also in that range. So a genuine "not supported" from projectDataGet or projectDataSet looks exactly like a missing entry, and the file insert takes the older-host path. I could add special handling at each call site to tell the two apart, but the values themselves are identical, so no check can separate them. Moving our codes out of Archicad's space is the only real fix. I'll put them under 'SV' in the high bytes (0x5356xxxx), which is outside 0x81060000 and outside the other 0x81xx0000 module ranges.

The constants are defined in several places: the ac23 header, a second copy in an anonymous namespace, and the C host table's SVX_NO_PROJECT_DATA. All of them have to change together. Any other copies still need a look. The command test that expects the general error printed as -2130313215 must now expect 1398145025.

The new test should inject 0x81060387 into projectDataGet and, separately, into projectDataSet. For each case it should check three things: the single error shown is "Read Selvox origin shift" or "Place Selvox object" with " (Archicad error <code>)" appended, no element is placed, and project_data stays empty. The existing older-host test should keep passing, which shows that a real missing entry still places the cloud.